The proxy-removal tests move a port to another node by hand. Each time they open a carrier pipe, send the port on it, deliver to the target node and pull the carried port back out. This block is repeated, and TakeCarriedPort is private to one test file. The move should be one shared, declared test helper, so new tests stay short and consistent.

Today the proxy-removal test file has its own TakeCarriedPort in an anonymous namespace. It reads the next message on a carrier and returns the single port in it, or an invalid PortRef when no message is there. Around it, each move is spelled out inline: NewRemotePair(from, to), Send with the port's name, DeliverAllTo(to), then TakeCarriedPort. In the carried-port test this happens once from node 1 to node 3 and, when the update names the lost node, again from node 3 to node 2.

I'll move TakeCarriedPort into the shared test utilities and add MoveToNode, which takes the network, from, to and the port and returns the successor on `to`. The header needs a forward declaration of TestNodeNetwork, because the declarations come before the class. The header comment should say that only `to`'s queue is delivered, so the leftover proxy and the peer have not heard of the move yet. The existing tests rely on that ordering. Callers still check IsValid() on the result, since it is invalid when the successor was not made. The carried-port test should behave exactly as it does now.